The NFe XML reader is only round-trip tested against the stock samples, and those samples never fill many optional groups: contingency data, avulsa, retirada/entrega, vehicles, medicines, weapons, fuel, ISSQN, monophasic IBS/CBS, credit transfers, cana, tech responsible, supplementary QR data, debit notes with transit guides, and others. Reading bugs in those paths can go unnoticed. The reader should return a document that writes back to exactly the same XML for fully populated documents too, including the CSRT-based output, so that every reading path is covered.

Right now the round-trip test walks through every named sample. For each one it writes the XML with Escrever, reads it back with Ler, and checks that writing again gives the same string. It then does the same for a large document built by NFeSampleWithItems(120). The samples come from the system's own assembly, and that assembly never sets a long list of groups and elements. So the reader's code for those tags never runs in any test, and a wrong field mapping, a missed enum, or a dropped element would pass without notice.

I don't want to add a field-by-field comparison of the model. I'd rather build two richer documents and send them through the same write–read–write check. A byte-for-byte match on the second write tests every reading path the document touches, and it does so without copying the model's layout into the test. The first builder takes "venda_normal" and fills everything I can: ide extras (dPrevEntrega, cMunFGIBS, dhCont/xJust, NFref with refNFeSig and RefECF, gCompraGov, gPagAntecipado), emitter and recipient extras, Avulsa, Retirada, Entrega, autXML, a full product on item 0 (including veicProd, the IPI unit form, PISST/COFINSST, obsCont/obsFisco, DFeReferenciado, ISel, and the complete IBS/CBS group with regular/government treatment, estorno and credito presumido), plus extra items cloned from Det[1]. Each extra item gets a different ICMS CST and exercises one branch: medicines with deferral under 51, weapons with monophasic ICMS under 15, fuel with retained FCP under 60, RECOPI with ZFM credit under 70, and ISSQN. After that come the totals (ISSQNtot, retTrib, IS, IBSCBSTot), transport (retTransp, reboques, vagao, balsa), payments with a card entry and change, intermediary, additional info with procRef, export, purchase, cana, infRespTec, agropecuario and infNFeSupl.

The second builder is a debit note. It sets finNFe to debit with tpNFDebito, adds the transit guide (guiaTransito), and uses a QR code URL containing "&". That ampersand is the case the reader must get right whether the writer escapes it or uses CDATA. Every item gets IBS/CBS CST 000, since a debit note probably needs it.

Some groups can't sit together. vagao and balsa exclude reboque in the schema, but the writer likely emits whatever is set, and the test only needs symmetry. The same goes for ISSQN next to ICMS on one item. I reset IPI and ISSQN to empty before filling the variant I want, so leftovers from the cloned item don't mix in. Entrega copies Retirada through its TLocal base, then switches to a CPF so the CPF branch of CNPJCPF gets read. Two reboques, one with an empty RNTC, cover the optional element. Dates use LocalDateTime::Date, and the date-time fields use brace initialisers.

I write these through GerarXmlNFe with a CSRT token and idCSRT 1 rather than Escrever. That way hashCSRT/idCSRT in infRespTec is produced and read as well. The test compares the second GerarXmlNFe output with the first. If fields hang off enums or values the reader doesn't handle yet, I'll need to fix the reader alongside this test, probably in several places.

The test has to pin down that writing, reading, and writing again yields identical XML for both extra documents, on top of the existing samples and the large document. I keep it inside the existing test rather than adding a new one, because the intent is the same round trip.